Reading an exact number of bytes from a file is handled in several different ways across the code. Two files each carry their own private helper for it, with different argument orders and different return types (one returns an error code, one returns a bool). Other callers read and then compare the byte count by hand, and one ignores short reads entirely. A short read is reported inconsistently: sometimes as a bare "short" message, sometimes not at all. I want one shared way to read exactly N bytes at a position that returns an error code, used everywhere this is needed.

Today this file defines its own ReadExactly in an anonymous namespace. It takes the file, then the buffer, then the position, then the size. It calls ReadAt and returns that error, or ERR_EOF when fewer bytes arrive than requested. The PE certificate code has a helper with the same name but a different shape: position comes before the buffer and it returns bool. The fuzzer, the HPFS tool, the pack helper and the patch inspector each write the read-and-compare by hand.

I'll promote one helper to shared code, probably next to CFile's declaration; I still need to check where it fits best. It takes (file, position, buffer, size) and returns an ErrorCode, null on success. I keep the ErrorCode return because this file propagates the error straight out of ReadBlock, and a bool would lose why a read failed. I take the PE helper's argument order because it matches how the other call sites read naturally. With that done, this file's private copy goes away. Its four calls need their arguments swapped: the header at 0, the block table at kLzssTableOffset, and the two table[index] reads into `in` and `work`. The PE file's bool checks flip from negated to plain, because a non-null return now means failure.

Some callers need care. The HPFS tool, the pack helper and the Patch.ini check used Read at the current position. On a freshly opened file that should be offset 0, so switching them to position 0 ought to change nothing, but each open path deserves a look. The PATCH.CRC read used to pass nullptr for the count and ignore short reads. It will still ignore the result, so its behaviour stays the same. The Patch.ini message can now print ErrorText(error) directly instead of falling back to "short". A zero-byte table read (count of 0) must still succeed.

Tests should pin down the following. The fuzzer's full-image comparison still passes. A truncated LZSS base fails in the constructor or in ReadBlock rather than decoding garbage. A PE file shorter than its header is still rejected.